The header comment of the blend routine explains the rounding high multiply but never says why W * 128 is a valid signed 16-bit operand, or what happens to opaque pixels. A reader checking it against the portable routine cannot confirm it never overflows.

The comment derives each channel as B + (((F - B) * W + 128) >> 8) and equates the last term to a rounding high multiply of (F - B) by W * 128. It then argues that the two channels of a lane add to B without a carry. What it leaves out is the range of the multiplier. The multiply works on signed 16-bit lanes, and W * 128 stays below 32768 only while W is at most 255 (255 * 128 is 32640). If W were 256, the operand would wrap and the claim of bit-for-bit agreement would fail.

The code gives an opaque pixel F whole rather than passing it through the multiply, and that is what keeps W within range. I am adding one sentence that states the bound and points to the opaque case, so the correctness argument is complete where it is written. The code itself does not change. A test probably already compares the routine with the portable one across every alpha. It should cover W = 255 and the opaque path, since that is where the bound matters.